`fastExtractTarget` starts with more than a dozen lines that copy each `ExtractionRequest` field into a same-named local. This boilerplate obscures the function and can silently drift from the struct as fields are added or reordered. The function should read the request's fields under their usual names more compactly, with extraction behaviour left exactly as it is.

Today the function copies each field one by one: target, settings, source, rowGapPixels, width, height, pixelAspect, lowQuality, the two bounds, checkInterrupt, glow, colorSource and customColor. Some are taken by reference and some by value. The body relies on these names throughout. A single structured binding on `request` can introduce the same names. I prefer it to rewriting the body to use `request.x` everywhere, because that would touch every use site for no gain. The binding is positional, so I have to check that the names follow the declaration order in `ExtractionRequest`, and that the struct has exactly these fourteen direct, public members with none in a base class. If the struct later gains a field, the count mismatch probably becomes a compile error, which is better than silent drift.

The subtle point is constness. The old code bound `Raster&` and `GlowBounds&` from a const request, so those members are probably reference members. With `const auto&`, bindings to reference members keep their referenced type, so target, settings and the bounds stay writable. I need to confirm that the compiler agrees. Value fields become const, which matches the old `const` locals. glow becomes a const pointer to a mutable Raster, which is fine. Existing extraction tests should show identical output and the same glowAlpha handling.